When an owner's handler hides, shows or filters a row while the tree is in the middle of a walk, the walk's totals go wrong. One case is a measure handler during a full expansion hiding rows the walk has already counted. Another is a node filtered by a handler of its own measuring, whose height then lands in the totals twice. Such changes should wait until the walk ends, the way deletions, moves and sorts already do, so that heights and row counts stay whole.

Today the tree already defers some changes an owner makes while it is being asked about a node. TWaitingChange records deletions, moves, sorts and whole-tree sorts. PutOff queues them while ChangeMustWait holds, and RunWaitingChanges replays them once the walk is over. SetVisible and SetFiltered have no such guard. They change vsVisible or vsFiltered and adjust heights and counts at once, under a walk that has already counted the node, or, in SetFiltered's case, under a NodeHeight call whose handler filters the same node. I will add two kinds, Visible and Filter, plus a Value field for shown or filtered, and a HidingWaits(Node, Filter, Value) helper declared next to SortWaits. The helper keeps the node in TKeptNodes, so a node deleted in the meantime replays as null and is skipped.

SetVisible and SetFiltered ask HidingWaits first, before comparing the state, so queued changes keep their order even when a later one looks redundant against the current flags. The exception is a node that is still vsInitializing. A handler of its own initialisation that filters it should act at once, because the node is only counted as it is left. The comment on the waiting struct needs updating to cover the new kinds. Tests should hide or filter the row before the one being measured, and filter the row itself, during a measuring road. Each should end with no tree faults and the row no longer effectively visible. The random-sequence seeds that once failed should be replayed as well.